The test sources for the server natives (vehicles, players, server settings) and the test client's RPC catalogue are formatted by hand, and the style drifts from file to file. `for(` and `if(` have no space after the keyword. Braced lists have padded braces. Continuation lines are indented by whim, and long assertions run past a sensible width. I want these files brought to one consistent, tool-enforced layout so that later diffs show only real changes. No test may change in meaning: every call string, expected result and comment must stay as it is.

The vehicle natives test file is consistent with itself but not with any mechanical style. Loops and conditions are written `for(` and `if(` with no space. Initializer lists use padded braces such as `{ "r1", "g1", ... }`. The case tables are indented with a tab. Anonymous structs are squeezed onto one line, as in `struct { const char* szCall; const char* szResult; } cases[]`. Some assertions, such as the `setVehicleDirtLevel(0, 1)` type-error check, run well over 120 columns. The sibling player and server tests and the RPC catalogue share the same habits, and the catalogue also indents everything inside its anonymous namespace. Nothing is broken. The problem is that any future edit invites a reformat of nearby lines, and reviews get noisy.

Rather than fix each file by eye, I'm applying one formatter style to all of these test sources together. This is probably clang-format, with a column limit around 120, a space after control keywords, unpadded braced lists, a four-space continuation indent for initializer lists, struct braces on their own lines, and no indentation inside namespaces. Hand-editing only the worst lines would leave the drift in place and would not stop it coming back. Running a formatter on this file alone would leave the player and server tests looking different, so they change in the same pass.

For this file the result is purely layout. Wrapped `Eval` calls get their continuation aligned under the first argument. The `SCase` table and the anonymous `cases` struct are laid out one member or one entry per line. The long `szCalls` list in `IdsWithoutAVehicleAnswerFalse` becomes one format string per line instead of three per line. Trailing comments get a single space before `//`, except where a comment is aligned with the one on the next line. Two things need a careful look. The first is the `createVehicle` loop in `TheThousandAndFirstVehicleGetsInvalidEntityId`, where the 60000 timeout moves to its own line. It must stay the second argument to `Eval` and not slip inside the concatenated script string. The second is the comment in the tuning-table block, about clamping to 0 to 3, which must stay attached to its entries after re-indenting.

String literals need attention wherever the formatter splits them. In the server test, the expected network-stats key string breaks between `TotalPacketLoss=` and `\"float\"}`. Adjacent literals concatenate at compile time, and the escape stays whole within the second piece, so the value is byte-for-byte the same. In this file no literal is split. Only the argument lists wrap, so every script passed to `m_server.Eval` and every expected result such as `"[11.000,12.000,13.000]"` is unchanged. Expected error messages like "error: parameter 2 has an invalid type 'integer' ; expected: 'float'" also stay exactly as written.

I also need to check that nothing moves across a semantic boundary. Range-for loops over `{m_pAlice.get(), pBob.get()}` and over the id strings keep the same elements in the same order. The single-statement `for` bodies that have no braces still govern only the next statement, because the formatter does not add or remove braces. In the catalogue, un-indenting the namespace body changes nothing about linkage or names.

The check is the existing suite. Every test in the vehicle, player and server native files should pass exactly as before, since no assertion, input or expected value changes. Beyond that, running the formatter again in check mode over these files should report no differences. That keeps the layout consistent from now on, and any future drift shows up as a formatting failure rather than as review noise.